The move menu builder repeats the same item setup in several places. Fixed entries (the current-folder entry, the history group header and the separator) build a plain caption-plus-role item in one helper. Unnumbered history lines past the numbered ones rebuild that same item by hand, and the captioned-item helper does it a third time. This is a behaviour-preserving cleanup: a single way to make a caption-and-role item, with the same menu structure, captions, roles and start folders as today. It also needs a short note explaining why overflow history lines show their full text.

Right now `FixedItem` takes a `const char*` and sets caption and role. `CaptionedItem` builds its own `MoveMenuItem`, running the text through `MenuCaption` and then deriving `startFolder` from the caption. `HistoryItem` numbers the first `kNumberedHistoryItems` entries. For positions at or past that limit it builds a bare item inline with the folder as both caption and start folder. So three places assign caption and role on a fresh item, and only one of them is named.

I'll replace `FixedItem` with one helper, `PlainItem`, that takes a `std::string_view` caption and a role. Taking `string_view` lets it accept the string literals from `BuildMoveMenu`, the `std::string` folder in `HistoryItem`, and whatever `MenuCaption` returns. `CaptionedItem` then becomes `PlainItem(MenuCaption(text), role)` plus the start folder, and the overflow branch of `HistoryItem` becomes `PlainItem(folder, kRoleHistory)` plus `startFolder = folder`. I considered folding `startFolder` into the helper as an optional argument. I'm rejecting that because the two callers derive it differently, one from the caption and one from the raw folder, so a shared parameter would blur that. Keeping start-folder assignment at the call sites keeps each case readable.

One thing to check is that `item.caption = caption` from a `string_view` compiles against whatever type `caption` is. If it is `std::string`, assignment from `string_view` works. If `MenuCaption` returns a temporary `std::string`, binding it to the `string_view` parameter is fine because the view is consumed within that full expression. I'm adding `<utility>` for the existing `std::move` of the history group. I'm also writing a comment on `HistoryItem` saying lines past the numbered ones only come from a hand-edited file and use their whole text as their start folder.

Tests should pin the behaviour that must not move. The first three top-level entries need their exact captions and roles, with the history group as `kRoleGroup` even when it is empty. Numbered history captions should be "N : folder", with the last numbered slot wrapping to 0 through the modulo, and their start folder extracted from `kCaptionPathIndex`. A history entry at position `kNumberedHistoryItems` or beyond should keep the raw folder as both caption and start folder.